When a note or one of its image children is deleted, the picture file named in its record is removed as well. The name is checked before deletion, but that check is weaker than the one used when the same names are read back for loading: "." and ".." still get through. Every place that uses a record-supplied file name should apply one rule, so names are treated consistently.

Today `DeleteChildFiles` and `DeleteNoteFiles` each check the name read from the record inline. The name must be non-empty and must have no backslash, slash or colon. Only then does the code call `DeleteFileW` on folder plus name. That check lets "." and ".." through. Elsewhere there are two copies of a stricter rule that also rejects those two names: `IsPlainName` in the rich-edit loader, used for the RTF text file and older row images, and an `IsPlainFileName` in another file's anonymous namespace. So the same record field can be accepted by the deleter and refused by the loader. The cause is duplication: three spellings of one rule have drifted apart.

I could add the two extra comparisons to each inline check. That would leave four copies to drift again. Instead I'll define `IsPlainFileName` once here, next to the other note-record helpers, and declare it in the header beside `IsKnownChildClass` with a comment on what it allows. Then I'll drop the two local copies and point their callers at the shared one. The rich-edit callers change name from `IsPlainName`. Any other caller of those local copies still needs a look. Tests should pin down that empty, ".", "..", and names containing `\`, `/` or `:` are rejected, and that an ordinary name such as "a.png", or one with dots inside, is accepted.